The bridge has no place of its own to keep a persistent library index. When users point the audio cache somewhere else, that choice should apply only to cached audio. The index needs a fixed per-user location under the XDG cache directory, so it survives and stays separate from the audio files.

Right now UserDirectories::find fills in cache in one of two ways. If a cacheRoot is given, it uses that path as is. Otherwise it uses XDG_CACHE_HOME, falling back to home/.cache, then appends QuillmereBridge/Audio. Nothing describes a location for index data. runProgram is going to build Library from the audio cache, the case rule and a new index directory. So I need an index path that does not move when cacheRoot overrides the audio location.

I'll compute the QuillmereBridge directory under the XDG cache base once, without branching. Audio falls back to its Audio subfolder, while index is always its Index subfolder. Deriving the index from cacheRoot would scatter it into whatever folder the user chose, so I won't do that. The struct also needs the new index member. A test should check that index ignores cacheRoot, and that it follows XDG_CACHE_HOME or the home fallback. The Library tests probably need their calls to cachedRecords updated to records as well.